The sound object tests have grown past what they are worth. Several cases check behaviour that other cases in the same suite already exercise: more PCM layouts than are needed to cover each bit depth and channel count, malformed files that fail in the same way as others, and whole tests for defaults and for repeated stops. The wider test suite is being trimmed the same way. The suite should get leaner and quicker to run and read. It should still catch a real regression in loading, rejecting bad files, updating the source and playback.

Right now the fixture runs a test that builds a TSoundObject and checks every default: Pitch, Gain, Position, Velocity, Looping, Playing(), and the Audible, BufferAttached and Sounding flags from Inspect(). It also tests that an empty wave loads with zero bytes and can be played and stopped, and that Stop is harmless before loading, before playing and when called twice. LoadsPlainPcmFiles loops over five channel, bits and rate combinations. BadFiles returns fourteen malformed inputs, and each one has to raise a sound error.

The need is trimming. Several cases repeat each other, and the same pruning is going on in the environment, context and form tests, so this file should follow suit. Every case I drop has to be one whose failure mode is probably still caught by a case that stays.

For the PCM table I keep three layouts: mono 8-bit at 8000, stereo 16-bit at 44100, and mono 16-bit at 48000 with a single frame. Between them they still cover both bit depths, both channel counts and the one-frame edge. Mono 16-bit at 22050 and stereo 8-bit at 11025 only mix the same axes in other ways. For the bad files I drop four. The text file most likely fails in the same header parsing as the empty file and the header cut at 20 bytes. The cut at 30 bytes lands in the format chunk, close to the header cut. The 24-bit case is another unsupported format next to float and compressed. The rate of 4294967295 is the least clear-cut. It tests the top end, not zero, so I will check whether the loader has a separate guard for very large rates before I let it go. If it does, that guard deserves its own coverage rather than silently losing it here. Every case that stays keeps its exact expectations.

The defaults test goes. UpdateHandsTheSettingsToTheSource already reads Gain and Looping back through Inspect() after changing them, so a broken settings path should still show up there. The initial values themselves lose their direct check, and I accept that. StopsAndStopsHarmlesslyWhenNotPlaying mostly overlaps ALoopingSoundSoundsUntilStopped for stopping a playing sound. Its extra parts are stop before loading and a double stop. AcceptsAnEmptySound is the one real edge I give up: a zero-byte data chunk that must load cleanly and then play and stop. I still need to confirm nothing else in the project depends on that path being exercised here.

The other option the code suggests is folding these into parameterised cases or shared helpers, not deleting them. That would keep the coverage but not the runtime or the reading cost, and the goal is a smaller suite. So I delete them outright and leave the fixture, the helpers (ToneSamples, WaveFile, Tone, Wave, SoundErrorOf) and the remaining tests untouched. I should check afterwards whether any helper, or the Wave call with empty samples, is left unused and would draw a warning.

Nothing outside the test file has to change. What the remaining tests must still pin down: each listed PCM layout loads with the right byte count; each remaining malformed file raises a sound error; the device check still reports "Cannot generate sound buffer"; reloading while playing gives the new size; Update carries Gain and Looping to the source; and a looping sound keeps sounding until it is stopped. After trimming I will run the suite to make sure it still builds and passes.